The recorder settings windows still run on the old QtWebKit engine (QWebView and QWebPage). Recorder web interfaces increasingly rely on modern scripts, login cookies, pop-ups and downloads, and WebKit handles them poorly. The settings browser should move to the Qt WebEngine stack. It must keep what users rely on today: the fixed user agent, scripts and pop-ups enabled, Java and plug-ins off, and links that leave the recorder opening in the desktop's browser. Callers also need to know which page the main frame last asked for, so that a failed load can be reported against the right address.

Today SettingsWebPage derives from QWebPage. Its constructor calls a static applySettings on its QWebSettings, which turns off Java and plug-ins and turns on JavaScript and script-opened and script-closed windows. It overrides userAgentForUrl to return kUserAgent. Its acceptNavigationRequest takes a QWebFrame and a QNetworkRequest, takes the URL from the request, and hands same-origin, empty, about: and data: URLs back to the base class. SettingsWindow shares one QNetworkAccessManager across all windows and calls applySettings on its own view too.

WebEngine has no per-page user-agent hook. Its user agent and web attributes belong to a QWebEngineProfile, so I mean to build the page on one shared profile from a new settings browser engine unit and construct the page with SettingsBrowserEngine::profile(). That makes userAgentForUrl and applySettings obsolete here, and the header comment should say the profile now fixes the user agent and attributes. The navigation override takes the WebEngine signature of URL, type and isMainFrame. Allowed URLs simply return true, and the rest keep going to the external opener only when the user asked for them. Per-page settings would be the other route, but one profile keeps cookies, the user agent and downloads consistent across windows.

WebEngine reports a failed load only through loadFinished(false), and url() may not tell me what was requested. So whenever isMainFrame is set I record the URL in requestedUrl before deciding, and lastRequestedUrl() exposes it. The header should note that it records refused and downloaded requests as well, so the window has to weigh it with that in mind. Downloads now come through the profile's downloadRequested signal, which every window hears, so each window has to take only its own page's downloads; that code still needs a look. Tests should pin down the user agent sent to the server, that off-origin links reach the opener while redirects do not, that cookies are shared, and what lastRequestedUrl holds after a refused request and after a failed load.